Loading land units from a saved scenario gets slow on large unit tables. For every row, the duplicate-ID check asks the game whether the number is already taken, and that walks all units loaded so far. The cost therefore grows with the square of the unit count. Loading should scale roughly linearly. The "Blad: Numer ID=%i sie powtarza." warning must still fire for exactly the same duplicates, including numbers held by reserve and aboard units.

Right now LoadLandUnits calls game.IsLandUnitIdUsed(id) for each row. That call probably scans landUnits, the land entries of reservePool, and both aboard lists, and landUnits grows while the rows load. So the check is linear per row and quadratic overall. I could make IsLandUnitIdUsed faster by giving cGame a permanent index, but then every place that adds or removes a unit would have to keep that index in step. That is a bigger change than this loader needs. Instead I keep a local unordered_set of the IDs in use. I seed it once from reservePool (only entries with category kCategoryLand, which is probably what the existing query counts) and from aboardUnitsA and aboardUnitsB. I still need to check that IsLandUnitIdUsed looks at exactly these sources, or the warnings will change.

After each row I add the ID the unit actually ended up with, not the row's id. A Mulberry harbour takes a number of its own, so the row's value could be wrong. I detect that a unit was really added by comparing landUnits.size() before and after the row. Rows that fail the type check, or that load nothing, add no ID. A duplicate row still gets the warning and still loads, as it does now. Tests should check that duplicates are reported against reserve, aboard and earlier rows. A reserve unit of another category must not trigger the warning. A harbour's assigned ID must count as used. Rows that are skipped must not mark their ID as used.